Reading back a written range to verify it is slow whenever the buffered path is used, either because there is no direct descriptor or because the range is not 4096-aligned. The file is flushed to disk and its cache dropped again for every chunk read. Verification of large ranges should flush and evict once per range, not once per chunk.

ReadBackRange walks the range in kDiskChunk pieces. Inside that loop, whenever out.direct.fd is negative or the current piece's offset or size is not a multiple of 4096, it calls fdatasync on the buffered descriptor and posix_fadvise DONTNEED for that piece. That means a full sync per chunk. Because only the last piece can have a short n, an unaligned tail can also trigger it only at the end. The goal is to make the re-read come from the device rather than the page cache. One sync and one DONTNEED over the whole [offset, offset+length) achieve the same thing. So I'm hoisting the decision out of the loop and testing offset and length rather than at and n.

The hoisted condition does differ slightly from the per-chunk one. An aligned range with an unaligned length now flushes up front, before any chunk is read, rather than only before the tail. That is fine, since the whole range gets evicted anyway. I assume ReadDiskAt picks direct or buffered per chunk on its own. A test should verify that a mismatch in an unaligned range, and in a range without a direct fd, is still detected and sets differs.